When a storage operation fails, the player sees only a raw SQLite error code or message. We want a storage failure to be recognisable as a full disk, a read-only or unopenable location, a save from a newer version, or something else. That way the player can get useful guidance.

Right now a StorageError carries the integer SQLite result code plus the runtime_error message, and nothing turns that into a player-facing meaning. Callers that want to say "your disk is full" would each have to switch on SQLITE_* constants themselves, which spreads sqlite knowledge outside the storage layer. I'm adding a small enum of problems and a free function that maps a code to one of them. SQLITE_FULL means disk full. SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM all come down to "can't write here" from the player's view. SQLITE_SCHEMA I treat as a newer-version save. Anything else falls to kOther.

I'm taking the code as a plain int rather than a StorageError so that it works for any result code, and marking it nodiscard. One open question is extended result codes. If handles have extended codes enabled, something like SQLITE_READONLY_DBMOVED won't match the switch and will land in kOther, so I should check whether masking with 0xff is needed. Tests should cover each listed code, an unlisted one like SQLITE_BUSY, and SQLITE_OK, which should come back as kOther. UI callers still need wiring up.